Storing a large batch of archive records in the SQLite archive is slow, because every record costs its own beacon lookup and its own row writes. Large batches should be stored noticeably faster. Nothing visible may change: beacon and reception counts, which timestamp a beacon keeps, the order beacons come back in, and the archive info totals must all match what is stored today. That includes batches that repeat a beacon or touch beacons already in the archive.

Today adding records goes through single-row prepared statements: find_ looks up one beacon, then insertBeacon_ or updateBeacon_ writes it, and insertReception_ writes one reception, all once per record. For big batches that is one round trip per row, several times over. I want to look up many beacons with one statement and insert beacons and receptions several rows at a time. A single statement covering the whole batch would run into SQLite's cap on bound parameters, so I work in fixed-size groups, and the one-row statements handle whatever is left over. The adding statements then become findMany_, insertBeacons_, insertReceptions_ and maxBeaconId_, next to the one-row ones, prepared separately in PrepareAdding. maxBeaconId_ probably lets me know the ids of beacons created by a multi-row insert. SaveSummary loses const on its deltas, probably so they can be consumed in place, and that needs checking.

The risky cases are a beacon met twice in one batch, a beacon that first appears in one group and comes back in a later one, and a beacon that is already stored. OneBatchMayHoldABeaconTwice covers the first. I also want a test with a batch longer than a group: five beacons stored beforehand, then 200 records that cycle through packets 0 to 69. It should pin down 65 new beacons, 200 receptions added, 70 beacons in order, each beacon's time taken from its earliest record, reception counts of 3 or 2, and info totals of 70 beacons, 205 receptions and lastMs 70000.